When a recording's column header gives a unit the host does not recognise, such as "mv" or "μV" written with the Greek mu, the numbers are kept as written and nothing says so. This silently gives results at the wrong scale. The Greek mu should be read as micro. For any other unknown unit, calc should warn about each affected channel, and analyse should warn only about the channel being analysed.

Today ReadColumn takes the text between the parentheses as the unit and passes it to SplitUnit to get toBase. A header written with U+03BC (Greek mu) instead of U+00B5 (micro sign) therefore probably fails to match a micro prefix, and the column keeps its numbers unscaled without any notice. I'll replace mu with the micro sign right after the unit is read, before SplitUnit. That is simpler than teaching every unit lookup about both characters. Anything else that IsKnownUnit rejects, I'll report through a new UnitWarning(recording, channel). An empty unit is not reported. The message names the channel number counted from 1, its name and its unit, and lists KnownBaseUnits with example prefixes, so the user sees what to write instead.

calc gathers this warning for every channel alongside TimeColumnWarning. analyse should warn only about the channel it actually analyses. It reads the source-channel setting, and if that text does not parse or is out of range it returns without a warning. The header needs the declaration. Tests should cover a μV file at scale 1000 that gives the mV result with no warning, "mv" on channel 2 warned by calc and by "analyse --channel 2", and silence for plain analyse.